Today, when a PathPilot table is dropped on the program or opened with it, dialog mode ignores it. The open dialog starts wherever the desktop chooses, and the user has to browse for the file again. The save dialog also opens at an arbitrary place with an empty name. What we want is for a table given at start to be offered in its own folder, so that Enter alone accepts it. The library should then be suggested beside the chosen table, under a name that is never the table's own.

Right now run_gui takes only the desktop services. It builds both file dialogs from csv_dialog with nothing but a title, a filter and a default extension, so each dialog opens wherever the desktop decides. The file_dialog request has nowhere to carry a folder or a name. I need to add a start folder and a start name to it, and have the Qt backend apply them with setDirectory and selectFile. The selected name then stands in the file name box, so pressing Enter takes it. Paths have to reach Qt through QFile::decodeName so that a folder like "Werkzeug ø" survives.

The save dialog should start beside the table the user actually picked in the open dialog, not beside the one given at start. The user may browse elsewhere, and a library made from a table is looked for next to it. The suggested name is the table's stem plus "-library.csv". That way "library.csv" becomes "library-library.csv", a name without an extension still gets ".csv", and an upper-case ".CSV" is replaced. Appending is better than swapping the stem, because the suggestion can never overwrite the table. An empty start table leaves the open dialog untouched.

In this Qt dialog test I want a real run with a non-ASCII folder. It should check that the open dialog sits in the table's folder with "tabelle.csv" in the edit box, and accept it with Enter alone. It should check that the save dialog offers "tabelle-library.csv" in the same folder. Then typing "bibliothek" and pressing Enter should produce bibliothek.csv there, with the success message naming it.